Commands that talk to a NUV DIM wait on its transmit side by polling. The drain wait checks the queue every few milliseconds, and the phase wait for the interface's TxOk sleeps in 10 ms slices. Every wake-up costs CPU time. These commands also cannot tell whether a line's frame actually left the port. A reply's wait starts when the request leaves the queue, not when the link has finished with it. The waits should be woken by real events, and a command should learn whether its own line was sent.

Today `waitTxOk` sets a deadline `kPhasePolls` ms ahead and loops. Each pass checks `ifStat.txOk` under `dataMutex`, returns false once the deadline has passed, and otherwise sleeps on the transmit side's wake token for at most 10 ms. After each sleep it checks whether the thread has a status but no command, and if so returns `ok()`. So even when nothing happens, the loop wakes about a hundred times a second. On the configuration side, `nuvconf_waitTxDrained` watches the queue size shrink with a short poll. The best it can learn is that a line left the queue. It cannot learn that the line's frame was written.

The root cause is that the transmit link tells no one what it did with a line. Queue size only says "taken". The link functions return a `TlinkDone`, which says nothing about whether bytes went out. Inside `nuv_udpTx`, a failed send is turned into an error line, so the caller cannot see it as a failure.

I plan to wrap the registered tx functions in a `recordedTx<fn>` template. Before calling the link, it notes the line as taken in a bounded deque of records and gets back a sequence number. After the link returns, it marks that record done and sets `sent` from a thread_local flag. The flag is set only at the two points where a frame really leaves: a successful `sendBuffer` in `nuv_serialTx`, and a UDP send whose byte count matches the frame size. Each change notifies a `txChange` event count, so waiters block on it instead of polling. I prefer this to changing the link functions' signatures, because those are shared with the generic link registry. The wrapper leaves `serialTx` and `udpTx` unchanged. A DIM that is not a `TdimNuv` goes straight through.

For `waitTxOk`, I want one untimed-slice wait on the token until the deadline, renamed to `kPhaseWaitMs`. If the wait ends without a real wake-up, I return `ok()`. The stop check moves ahead of the wait, so a thread that is already stopping never waits at all. Without the slices, a STAT write would otherwise go unnoticed, so the element-write path has to wake the transmit side when STAT is written. The receive thread already wakes it when it stores replies, and a stop wakes it too.

Now the edge cases. The flag must be reset before each call, because it is thread_local and would otherwise leak from the previous line. If `sendBuffer` throws, the flag stays false. If the link throws, the record is marked done and unsent, and the exception is rethrown. The deque holds `kNuvTxRecords` entries and drops the oldest, so a waiter that falls behind may lose its record. The config side has to treat that as unknown. `recordDone` matches by sequence number, so a record that has already been evicted is simply ignored.

Elsewhere, `nuvconf_waitTxDrained` waits on `txChange` with a stall limit, and a new `nuvconf_send` reports left, notLeft, unknown, stopped or refused. Tests should pin down the following. A serial or UDP frame that really goes out is recorded as sent. A refused frame, a short send, or a thrown exception is recorded as not sent. A STAT write with TxOk ends the phase wait promptly. A stop ends it at once. The drain wait returns false when the transmit thread drops its queue.